Every clock tick repaints the face, and Qt paints everything under each view first: the window background, the plain container views that only hold subviews, and then the full-window backdrop that covers all of it anyway. That is wasted work on every repaint. Views whose background covers every pixel should tell Qt that nothing beneath them needs painting. They must stop doing so while they, or any ancestor, are faded, including during alpha animations. Backdrop bitmaps with no transparency should load as fully opaque so they qualify. Translucent images must keep their alpha.

Right now a View paints its shown background in paintEvent with the painter's opacity set to effectiveAlpha(), but it never tells Qt that it covers its rect. So Qt paints the parent chain beneath it first: the window, the plain containers, then the backdrop. On a face that ticks every second that means the full stack is repainted under a bitmap that hides all of it. Plain Views with no colour still open a QPainter even though they draw nothing.

I want to set Qt::WA_OpaquePaintEvent only when the view truly covers its pixels. Three things must hold. The shown background is a full-alpha colour, or a pattern whose bitmap has no alpha channel. contentMasks_ is off, because a masking view lets the colour through only where its content is. And effectiveAlpha() is at least 1.0. I'll put the colour half in a new Color::isOpaque(). For a pattern, alpha() already reports 1, so I can't reuse it; isOpaque will check the image's hasAlphaChannel() instead. Setting the attribute once when the colour is set is not enough, because the flag depends on state that keeps changing. So one refresh routine recomputes it and only touches the attribute when the value flips.

Every place that changes the inputs has to call that routine. setBackgroundColor does, and so do the background animation tick and the background animation finish, since they write shownBackground_. setContentMasksBackground does as well. Alpha is the subtle input. effectiveAlpha multiplies up the ancestor chain, so setAlpha, each alpha animation step, and the alpha finish must refresh the view and all its descendant Views. A reparent changes the chain too, so a ParentChange in event() triggers the same descendant refresh. Reading the shown alpha rather than the model value matters: while fading in, the model already says 1.0 but pixels beneath still show.

For the bitmaps, the asset renderer currently saves everything as ARGB32_Premultiplied. I'll give render an opaque flag that converts to RGB32 before saving. Then the backdrops (LCD backgrounds and flip backgrounds) load without an alpha channel and count as opaque. Icons stay masks with alpha.

For colourless plain Views I'll return early from paintEvent, before creating the painter, when there's no visible background and typeid(*this) is exactly View. Subclasses that override drawRect still paint. The opaque flag can't be used for the colourless case, since those views must stay see-through.

The test should track the flag through a sequence. With no colour it is off. With black it is on, and the centre pixel reads black. When an ancestor fades to 0.5 it is off, and the white root blends in at about 128 red. Restoring the alpha turns it back on. A translucent colour turns it off. An RGB32 pattern turns it on and renders red, and the same pattern in ARGB turns it off. Content masking turns it off. Reparenting under a 0.2-alpha view turns it off, and it stays off during the fade-in animation, becoming true only once the animation completes. A second test saves RGB32 and ARGB32 PNGs to a temporary dir and loads them back. The RGB one should give an opaque pattern. The ARGB one should not, and should keep its 128 alpha.